Extracting a plain tar archive currently has two ways of reading the archive. A run goes through a mapped view of the file where one can be made, and falls back to the ordinary buffered file reader otherwise. Reading, skipping, position reporting and writing data in place each branch on which reader is live, and the view brings its own rules for releasing memory as it advances. I want runs to read plain archives through the buffered reader alone, with the same extracted output. Small files' data should still be written straight from the buffer without an extra copy.

Today `OpenInput` opens `m_input` and, when `m_bForRun` is set, also tries to open a `CArchiveView` over the same path, keeping it in `m_pView` if that works. From then on, `ReadInput`, `SkipInput` and `PackedPosition` prefer the view whenever it exists. `InPlace` hands `ReadData` a pointer either into the view or into the input's buffer. So every input operation on a plain archive has a view branch and a file branch, and which one runs depends on whether mapping happened to succeed. That makes the file branch the less-exercised one during runs, even though listings and unmappable files rely on it.

The view was justified by two things. The pre-scan reads a header at each entry, and small files are written from where their data lies. The second is already covered by the buffered reader: `m_input.Buffered()` and `TakeBuffered` let a piece that sits whole in the buffer be written without copying it into `m_pBuffer`. The first is probably largely absorbed by that same buffering, since headers are small and sequential. I would rather have one input path that every run and every listing uses than keep a second mechanism that also carries its own rules for releasing what it has passed.

I won't keep `InPlace` as a helper with only one branch left. I'll fold its condition into `ReadData`. The in-place write applies only when there is no hole, `nAsk` is positive, there is no decoding stream (`m_pStream`), we are not replaying kept bytes (`m_bFromKept`), and `m_input.Buffered()` holds at least `nAsk`. Order matters: `walk.DataTaken(nAsk)` must come before the bytes are taken, and `CountInput()` must follow. Otherwise the walk's data count and the progress drift. The comment explaining why this is worth doing moves to that spot.

The other pieces follow from this. `OpenInput` just returns `m_input.Open`. `ReadInput` chooses only between the stream and `m_input`. `SkipInput` loses its view branch and always takes the seek path, which clamps the skip to what is left of the file. `CloseInput` no longer resets a view. `PackedPosition` returns `m_input.Tell()`. In the header, the `CArchiveView` forward declaration, the `m_pView` member and the `InPlace` declaration go, and the comment on the input no longer mentions a view. The `ArchiveView.h` include goes too. Whether `CArchiveView` still has other users, or can be dropped from the project, needs a separate look. `m_bForRun` stays, because `OpenArchive` still sets it and it may matter elsewhere.

For edge cases: a decoded archive (tbz, tgz) never takes the in-place path, because `m_pStream` is set. Replaying the kept pre-scan bytes never takes it either, because the buffer's contents are not where the data lies then. A sparse hole still goes through the ordinary path with a zero read. A large file whose piece exceeds what is buffered falls through to `walk.ReadData` into `m_pBuffer`.

The test built around the view releasing memory every megabyte no longer describes anything real, so it goes. What should stay pinned down is byte-for-byte extraction across a mix of large files and many small ones. The small ones exercise the in-place buffer path and the large ones the copying path, and the existing extraction tests over every form, including the sparse and GNU/pax cases, should still pass unchanged.